Today an update target is stored as ten separate text fields in more than one place. The list item holds them as optional strings, and the found-font record holds a second copy as plain strings. The updater is also called with all ten strings passed one by one. Each copy is filled field by field, so they can drift apart, and any parsing of versions or dates is left to every user of the fields. One target description should be shared by the definition list, found fonts and the updater, carrying its texts and their parsed forms. Whether a line counts as a target should still depend only on its ten fields being present.

At present `UpdateTargetItem` holds ten `std::optional<std::string>` members. `checkPropertys` walks pointers to them and rejects a field that is empty or has no value. `setupWithUpdateTargetText` already requires all ten split fields to be non-empty before it builds an item. It then fills the item through an array of pointers to the optionals. `UpdateFontItem::foundItem` copies each optional into its own plain-string members by dereferencing it.

I'm making `UpdateTargetItem` derive from a shared `UpdateTarget` that is built with `UpdateTarget::withTexts` from designated initializers. The item's fields become plain strings, so `checkPropertys` only has to test `empty()`. The parser builds the item in a single expression from `fields[0]` through `fields[9]`, in the same order the pointer array used. The simpler route would be to keep the optionals and only change the copying. I'm not taking it, because the optionals no longer carry information: a parsed line always sets all ten fields, and a default item now means every field is empty. `withTexts` probably also parses versions and dates. A text that does not parse must not drop the line, and should only fail the fonts it is tried against, so I'm noting that in a comment at the build site.

Other code follows. `UpdateFontItem` holds an `UpdateTarget` copy, not a pointer, because a found font outlives its list when another definition is loaded. The record path builds its target with `withTexts` too, and `FontUpdate::updateResFileResName` takes the target. Tests should check that a line with ten non-empty fields but unparsable dates or versions still gives an item, and that a line missing a field still gives no item.